Starting play on a stage does not check that the stage fits what play can hold. A stage whose level is out of range, or whose map is larger than play supports, still goes through full set-up. It should not. An oversized map should leave play cleanly instead of building a grid it cannot hold, and the level should be kept in bounds.

Characters that vanish or are defeated during set-up are only flagged for removal. Until the sweep they still count as present and taking part, so they should stop counting as soon as they are flagged.

Today `SetStage` restores the start-of-attempt settings with a local helper, `RestoreStageSettings`. It does `CopyFrom` and then copies backgrounds, texts, the five parameter groups and switches one by one. The loader's `CopyStartOfAttempt` repeats that same list in the other direction. After restoring, set-up calls `Stage.SetLevel(Stage.nLevel)` with whatever level is stored and goes straight on to `SetUpScrollAxes` and the block grid. It never asks whether the map is within play's limits. In the before-stage pass, vanished or dead characters get only `bRemoveMark = 1`, so they keep `bPresent` and `bTakesPart` until `RemoveMarkedCharas` runs.

A stage loaded from a file can carry any level and map size, and nothing stops an oversized map from reaching grid set-up. I'll add a bounds header, play/StageLimits.h, with two checks. One bounds the level; it probably clamps and then applies it the way `SetLevel` does, but I still need to confirm that. The other tests that the map fits play. When the map does not fit, I clear `scene.HeroList` and `Heroes` and return, so the scene has no hero and leaves.

I could instead shrink the map to fit, but that would silently change the stage the user picked, so leaving is better. I need to check that the caller really treats an empty hero list as "leave". The early return also comes after the item list, pictures and `nPlaced` have been reset and the seed chosen; that looks harmless but is worth a look.

For the copying, I'll give `cStage` a single method that copies every setting and keeps the palette and placement tables. Both `SetStage` and `CopyStartOfAttempt` will call it, so the two field lists can no longer drift apart. For removal, a shared `MarkCharaRemoved` sets the mark and also clears `bPresent` and `bTakesPart`. Drawing and `CheckDeaths` use it too. `CheckDeaths` now marks rather than erases, because the main frame may be walking the list.

Tests should pin down several things. Restoring after a status command changed a setting brings back the starting value while the placement tables stay untouched. An oversized map ends with no hero and no grid set-up. An out-of-range level comes out bounded. A character vanished during set-up is no longer present or taking part once it is marked.